All of the program's declarations currently live in the global namespace, and headers are included by short paths such as "app/..." and "text/...". That risks name clashes with Qt, the test framework, and other libraries. Every symbol should belong to one project namespace, and public headers should be reached by a project-prefixed path.

MainWindow.cpp defines its members at global scope. It reaches the global variable through ::shared_address and the free function through ::show_message. It includes "app/MainWindow.h", "app/MessageBox.h", "app/QtText.h" and "app/SharedAddress.h". Names like show_message and shared_address are generic and could collide once the code shares a binary with other code. So I am wrapping the whole file, anonymous namespace included, in namespace vintrel. The public headers MainWindow.h and SharedAddress.h move under the "vintrel/app/" prefix. MessageBox.h and QtText.h look private to the app sources, so I include them by bare name. The explicit :: qualifiers would now point at nothing. I requalify them as vintrel::shared_address and vintrel::show_message instead of dropping the qualifier. The member functions with the same names would otherwise hide the free ones.

Every other translation unit has to move in step. That covers SharedAddress.cpp, MessageBox.cpp, QtText.h, the text and automation headers, and the tests, fuzzers and benchmarks. main must stay global, so the files that define main close the namespace before it, and the program and benchmark mains add using namespace vintrel inside it. After that, the existing MainWindow tests should still pass unchanged, and a clean build with the new include paths should turn up any unqualified or stale references.